The setup has no way to describe a secondary loop. Today a step can set the main controller, the process, the disturbance, feedforward and the process details, but it cannot choose a loop structure (single loop, cascade, or single loop over a two-stage process). It also cannot set the secondary controller's gains, limits, type, form and mode, or the inner part of the process. These settings should be editable with their own OK and Cancel, range-checked like the other groups, and saved to and loaded from step files. A challenge that hides the process should also hide the inner process's gain, lag and dead time.

The field-definition header defines one FieldGroup per block of parameters. Each block has its own OK and Cancel: Controller, Process, Disturbance, Feedforward and ProcessDetail. Each group's fields have FieldDef entries giving the file key, the control name, the label, the initial text, formats, bounds, the group and a pointer to the ParameterSet member. groupErrorCode maps each group to the code appended to its messages; ProcessDetail uses " P057". There is nothing yet for a secondary controller or an inner process stage, so a cascade or two-stage configuration cannot be edited or stored.

I want a sixth group, SecondaryLoop, with its own table in the same shape as kDetailFields. I considered appending these fields to the main Field enum, but that enum is ordered by file key and each of its groups is applied in that order. The secondary settings come after Tpl2 and after the option keys LOOP, TYPE2 and CALC2, and they have their own OK and Cancel. A separate SecondaryField enum with its own FieldDef array keeps that order clear and lets the document handle the group on its own, as it already does for the details. The fields are the controller's Kp2, Ti2, Td2, MH2, ML2 and dML2, then the inner process's Kin, Tin, Lin, Kdin and Tdin. Their bounds follow the primary ones. Kin's lower bound is 0.01, not 0, so the inner gain can never be zero. Lin is bounded by kDeadTimeBound like the other dead times. The error code for the new group is "  P058", the next after P057.

Two small predicates go with the table. isWholeSecondary marks MH2, ML2 and dML2 as whole percentages, so Cancel redisplays them as "###0" and the rest as "###0.00". isHiddenInnerField picks out Kin, Tin and Lin, which a hidden-process challenge must leave out of the step file just as it leaves out Kpl, Tpl and Lpl. The disturbance path (Kdin, Tdin) is not hidden. I also add secondaryFieldName, built on labelName like detailFieldName, so messages and stored-text lookups show the label's name part. I add the keys and captions for the option groups: LOOP with its three structures, TYPE2 with P, PI and PID, CALC2 reusing kCalcForms, and MODE2.

Elsewhere, SetupDocument needs text slots initialised from the table, an applySecondary routed from applyGroup, and a Cancel branch that reformats values. It also needs handlers for the loop, type, form and mode. A loop change should put the run at rest, but only when the index actually changes. When loading a step, that reset should wait until all of the step's settings are read in. Loading should read MODE2 before MODE, so the primary's manual mode comes last. Saving writes the option keys and fields after Tpl2, and MODE2 before MODE. storedTextName has to search the new table too.

A test should cover range limiting and redisplay. A Kp2 above 10 should come back as 10.00, ML2 of 12.6 as 13, Kin of 0 as 0.01, and Lin over the bound as 20.00. Tdin of 3.456 should apply as 3.46. A non-numeric Tin should report "一次遅れ時間(秒) Tin：数値を半角で入力してください。  P058" and keep its old value. The test should also check the defaults, that saving writes only the values that differ from the base in key order, and that Kin, Tin and Lin are dropped when the process is hidden.